The table check wrongly reports problems on a healthy Paradox table whose primary index has a block holding more than 65,535 records. A .PX entry stores its record count in 16 bits, so the stored count wraps at 65,536. Normal writes and the index rebuild both keep it that way. The check should accept these counts, so that large keyed tables pass cleanly both before and after a rebuild.

Today the checker compares each index entry against the block chain below it with `e.count != child.records`. The `records` value is a full count, but the entry can hold only 16 bits. Once a child covers more than 65,535 records, the stored count is that total modulo 65,536 and the comparison fails. `checkParadoxTable` then reports a mismatch even though the writes and the rebuild both produced exactly that value. I could widen the entry or have the writers saturate instead. That would change the on-disk format and break the agreement with what the writes and the rebuild already do. The fix is to narrow the child's count with `static_cast<std::uint16_t>` before comparing. The child-number and first-key comparisons stay exact.

The test needs a real second-level entry with more than 65,535 records under it. A 2 KiB block size and a single long-integer key keep that reachable with 110,000 appended records. I'll assert the index has two levels so the scenario is genuine. The check must come back empty both after the writes and after `rebuildParadoxIndex`. A final `gotoKey` on the last number confirms that lookups still work through the wrapped counts.